The preferences writer works out for itself what name the output file will get: absolute, with the last three characters lower-cased. It keeps its own copy of that rule. If the output library ever changes how it names files, saving preferences could rename the temporary file onto the wrong target. The writer should take the name from the library that defines it.

In write mode, prefs_file opens a temporary file at m_target plus ".tmp" through ouf_open and later moves it onto m_target. It gets m_target from a local helper, written_name, which repeats what ouf_open does internally: call FILE_make_path_absolute, then lower-case the last three characters when the path is longer than three. The two copies match today only by hand. Each of them answers the question of where ouf_open will put a given path, so that answer belongs next to ouf_open.

I'll pull the rule out of ouf_open into a public ouf_file_name, declared in its header, and have both ouf_open and prefs_file call it. I'll delete written_name. One subtlety stays: ouf_open also lower-cases the ".tmp" path's own last three characters, and those are already lower-case, so the names still line up. A test should check that the file saved from a path with an upper-case ending (and a relative path) ends up at exactly ouf_file_name(path), with no ".tmp" left over.